Stopping the oscilloscope does not reliably end. If nothing was sampling, or the motor has gone silent (unplugged, powered off), the stop can wait forever and observers of the status stream never learn that it finished. The stop should always end: as a normal end when nothing was running or the motor confirms it, and with a timeout status when the motor never answers. Only answers from the motor the request went to should count. Scope start handling should also follow the same per-concern start convention that the other conversations use.

Today `startScopeLocked` returns the step to wait in. The frequency and channel starts return `STEP_SCOPE_CONFIG`, and everything else returns `n`. When `parseScopeLocked` sees sub-command 3 it clears `scope_.running` and reports `OTA_STA_PARA_UPDATE_SUCCESS_END`, but it leaves `step_` alone. So the confirmed answer does not by itself move a pending `STEP_SCOPE_STOP` on to `STEP_STOP`. Nothing handles the cases where no answer will come: a scope that was never running, or a motor that disappeared.

I will make the scope start match the other concerns' start actions: `bool startScopeLocked(quint32 n, quint32* next)`, with `next` preset to n, the same shape as `startFirmwareLocked` and `startParamsLocked`. I will add a matcher that sets `ack_` only for a `CANCOM_PARA_UPDATE` from the target motor, using `fromTargetLocked`. In `parseScopeLocked`, sub 3 will also end `STEP_SCOPE_STOP` by setting `STEP_STOP`.

The silent case needs more than a generic table timeout. The stop has to resend `scopeCommand(target_, 3)` until it is answered, and it has to tell "nothing was running" apart from "no answer". So I will add a stop tick, which the step loop probably calls while waiting in the stop step:
- If the scope is not running, it ends at once with SUCCESS_END, so listeners still see an end.
- If more than `StopLimitMs` has passed since `scope_.stopSince`, it ends with `OTA_STA_PARA_UPDATE_OVER_TIME`.
- Otherwise it sends the stop again.

Where `stopSince` is set when the stop starts, and where the tick is called from, still needs a look. The unused `AdapterLink.h`, `ValueCodec.h` and `<cstring>` includes go.

Tests should pin down four things:
- A stop with the scope idle reaches `STEP_STOP` with SUCCESS_END.
- A stop whose sub-3 answer arrives reaches `STEP_STOP` with SUCCESS_END.
- A stop with no answer keeps resending until the limit, then reports OVER_TIME.
- A `CANCOM_PARA_UPDATE` from another CAN ID does not set `ack_`.